The engine's control surface is a COM interface, ITamborak. Views and test helpers hold COM references and pass HRESULTs even though they never cross a COM boundary. The plain control calls should be an ordinary C++ interface. COM should stay only for the host-facing filter object, so views and tests stop depending on COM plumbing.

Right now the panel view in this loop browser test takes an ITamborak& and hands it to RecordingView. The fixture also keeps its filter object as ComRef<ITamborak> face_. ITamborak mixes QueryInterface, AddRef and Release with engine calls such as addView, Random and dragLoop. Those calls return HRESULT where a bool, a compose result or a drag result would say more. The plan is to split it. Views take a plain ControlApi& with typed returns. The object the class factory hands out is held as ComRef<IMfxEventFilter>, and engineOf still static_casts it to Tamborak.

For this test I retype AskingView's constructor to ControlApi& and face_ to ComRef<IMfxEventFilter>. Everything else follows from the shared helpers. RecordingView and RecordingEngine take ControlApi. makeEngine asks for IID_IMfxEventFilter. The LV2 plugin, the panel UI and the loop session also hold IMfxEventFilter. The test should still build its browser against the recording view. It should show that engineOf on the new face reaches the same engine, and that TearDown reports no engine outliving the test.